The application-wait tests set the hourglass cursor by calling the manager's SetWaitCursor directly. Real applications never do that. They drop a wait-cursor component on the main window and set its screen cursor. The tests should go through that component instead, and should check that the component reports the hourglass and raises its show notification exactly once during a query open. In silent mode it should raise it never.

Today the AppWait fixture sets up the screen hooks and then calls ZqManager()->SetWaitCursor(gcrHourGlass) directly. The comment says this is what the main window's wait-cursor component does. That shortcut means the tests never exercise the component. Its ScreenCursor setter, its ownership by a form, and its OnShow event could all break without any test noticing. I want the fixture to build a real TZqGUIxWaitCursor owned by Owner.get() and call SetScreenCursor(gcrHourGlass) on it. That is the path an application actually takes. The component probably forwards the cursor to the manager; I need to check that it does, and that it fires OnShow when the wait state begins. If either is missing, the component needs a small change as well.

To count notifications, I hook SetOnShow with a lambda that adds to a Shown counter only when the sender is the component itself. Comparing the sender guards against events from anywhere else being counted. The tests should pin down several things. After Q->Open() in the normal case, the cursor seen during AfterOpen is still crHourGlass. WaitCursor->ScreenCursor() returns gcrHourGlass. Shown equals 1, so a single open does not fire repeated shows. In the silent/other-thread test, Shown stays 0 while the observed cursor stays crDefault. The component is owned by the form, so TearDown should not free it separately; I'll check that Owner is released there.